When the type links are hidden in a 2D graph window, nothing on screen tells the user what the node colours mean. The colour legend appears beside the zoom level only when zoomed out to dots. It should also appear whenever type links are hidden, and never for 3D views.

In CMainFrame::UpdateCommandStates the legend text comes from render::LegendHtml over the graph control's SceneTypeColours. Today that happens only when GraphCtrl()->ShowsDots() is true. A new view toggle, hideTypeLinks in layout::ViewFilter, is being added, probably through a ToggleViewFilter command. Once the links that show a node's type are hidden, colour is the only cue left, so the legend has to be shown in that case too. I'll widen the condition to ShowsDots() or the document's ViewFilter().hideTypeLinks. I'll also add an explicit !Is3D() guard, because the zoom text is already blanked for 3D. I'm not sure ShowsDots stays false in 3D, and the filter flag certainly doesn't depend on the view mode.

The existing check that skips setText when the text hasn't changed stays, so updating on every idle tick costs little. This only works if UpdateCommandStates runs after the toggle flips. The toggle handler probably triggers that through a relayout, but I need to check it. Tests should cover four cases. In 2D with links hidden, the legend appears at normal zoom. With links shown and not zoomed out, it is empty. In 3D it stays empty even when the flag or dots are set. Turning the flag off clears the legend again.